The headset scene tests check mask placement in only one trial per scene: the masks test starts a fresh headset with just the scene's own config, runs the first trial and checks that masks 1 to 6 sit at their positions in each eye. Only whatever depth that first trial happens to use gets covered. Mask placement should be checked on every trial that the letter-placement test already steps through, so that every depth is covered. The two checks should share one run and one test, with failure messages that name the trial.

Right now HeadsetSceneTest has two parameterised tests. The letters test starts the headset in COMBI mode with 36 trials per block and 3 blocks per run, then loops over trials. For each trial it checks where the letters fall in each eye, checks that the fixation point stays black, and shows up to REPORT. At the end it asserts seenAll(), which covers distractors, empty positions after targets and every depth. The masks test is separate. It calls startHeadset(c.config) without that prefix, calls nextTrial() once and shows up to MASKS. It then works out the depth from trial.depthIndex, using 1.0 for index 0 and c.depths[depthIndex - 1] otherwise, and checks maskColour(i + 1) at positionCentre(i, d, c.yRoot) for both eyes. So it tests one depth per scene, and which depth that is depends on the order of the trials.

The loop in the letters test already has the trial's depth d, the yRoot and the eye screens at hand. I'll put a showUntil(MASKS) step inside that loop, after the letter checks and before showUntil(REPORT). At that point the same positionCentre and simulatedEyes[e].pixel checks can run for all six positions in both eyes. I'll add the trial index t to the failure message, because one test now sees many trials. The masks phase probably comes after the letters and before REPORT, since the old test reached MASKS with a single showUntil on a fresh trial. Stepping through it mid-trial should therefore be fine. I'm merging the tests rather than adding a loop to the masks test, so the headset is started only once. It also lets the seenAll() check make sure the masks were seen at every depth. The test gets a name that covers both letters and masks.

Nothing else needs to change here. The helpers used are the same ones the old mask test relied on.